A copy of the central database, when given the number of an existing branch, takes that branch's entries in the copied log for changes of its own that are still waiting to be sent. Its first upload then sends the row as the branch wrote it, and this overwrites a change the central database made after the copy. The central database's later change should stand everywhere. Nothing from the copied log should ever be sent back.

In ReuseDatabase, when the copy is the central database's (GenId of BANCO_DADOS is 1), the copy keeps its copied log end only when held > copied and n != 1. The marker is kept only when there is a gap past the first missing number. A copy without such a gap records no end. Later code then cannot tell which log entries came with the copy, so the entries the central database logged for the branch whose number the copy takes look like the copy's own unsent work. I am changing the condition to held > 0 && n != 1, so every reused copy that holds any log entries records where its copied log ends. Number 1 stays excluded, because that database is the central one. I am also rewriting the comment to say that everything up to that end belongs to the central database.

The marker alone is not enough. Packet building has to start past the copied end, and the applier has to raise its acknowledged point to that end. Those sides are changing too. A test should pin a copy given a branch's number, with the central database changing the row after the copy, and check that the change survives everywhere. The existing gap test needs a look: the copy's sending run probably no longer stores markers under the missing numbers.